When a second launch hands its working folder to the running instance, the folder is read into a fixed buffer that grows only up to a cap. When the folder cannot be read, the folder text can be leftover buffer bytes instead of being clearly empty. It should carry the folder's exact bytes, or nothing when the folder is unreadable, so the receiver resolves relative arguments correctly.

Right now `this_launch` starts with a 4096-byte vector and calls `::getcwd`, doubling the buffer while the call fails with ERANGE and the size is still under 1 << 20. Whatever the loop ends with, `payload.cwd` is built from `cwd.data()`. That includes a failure for another reason, such as a deleted or inaccessible folder, and a path that is still too long at the cap. In those cases the C library makes no promise about the buffer's contents, so the payload may hold stale or partial bytes rather than an honest "unknown".

I'll call `::getcwd(nullptr, 0)` instead. That way the C library allocates a buffer of the right size, and I free it through a `std::unique_ptr` with `std::free`. I set `payload.cwd` only when the pointer is non-null, so a failure leaves it empty. This drops the cap and the errno handling, which makes `<cerrno>` unnecessary; `<cstdlib>` and `<memory>` are needed instead. The null-buffer form is a common extension rather than strict POSIX, so the target platforms still need a look. Also, `QDir` no longer seems needed. The receiving side should probably treat an empty cwd as "no folder known", and that still needs checking. A test should pin down that `payload.cwd` equals the process's current folder and that the arguments keep their order.